Building a fact record with the library's record builder means calling the same field sequence twice: once with no buffer, only to count, and again into a buffer that the count sized. Hosts have to hand-roll that two-pass loop, reset the length between passes, and keep both passes identical. The host size should come straight from the field lengths, and the fields should then be written in a single pass. Without the second pass, callers have less code and fewer ways to get it wrong.

In append_fact_record I currently keep a kvx_record with a null data pointer and a len starting at the end of the output vector. I run a two-pass loop over the whole sequence: head, one sensor per entry in src.sensors, then three absent optionals. The loop resets r.len to that start on each pass. After the first pass it resizes `out` to r.len and points r.data at out.data(), and the second pass writes. The header is replacing that counting mode with kvx_record_size_head, kvx_record_size_sensor and kvx_record_size_optional. Its writers now take a uint8_t pointer and return the end of what they wrote, so the loop has to go.

The new flow sums the sizes first. The head takes the device length and 2 for "ok". Each sensor takes its id length, strlen of its kStatusNames entry and strlen of its unit. The three optionals take (nullptr, 0). I resize `out` to `at + len` and chain the returned pointer through each writer, starting at out.data() + at. The sizes and the writes must use the same lengths: status names and units go through std::strlen in both places, and the head's status is the literal "ok" of length 2. If either side drifts, the writers run past the buffer or leave zero bytes at the end. The resize must also happen before taking out.data(), because resizing can reallocate. The existing tests of the rendered output should still pass unchanged. The new library test pins down that the final pointer equals buffer start plus the announced size, and that the bytes match the reference record, both for the example fact as it comes and with its url absent.